Every page of a sync listing queues a step status notification on the main thread, and each one pays for extra dictionary allocations and a full copy of its user info. This per-page overhead should go, and observers should still receive exactly the same notification content.

Today `queueMainThreadStatusUpdateNotification` builds a `Dictionary`, lets `prepareUserInfoForSyncStepStatusDidChangeNotification` fill it, and moves it into the lambda's capture. The lambda is not `mutable`, though, so inside it the captured `userInfo` is const, and assigning it to `notification.userInfo` copies the whole dictionary. That copy happens on every listing page. I mark the lambda `mutable` and move `userInfo` into the notification. This holds only if the main queue runs each operation exactly once, which is probably true, but I still need to confirm it in `OperationQueue`. The dictionary also grows while it is being filled. Reserving room for five entries lets it allocate once. I need to check that `Dictionary` has a `reserve` and that the prepare function adds no more than five keys.

I keep the rest as it is. The object, the name, and the `"step"` user object, which still holds the `shared_ptr` to the node, do not change. This fits with the other per-page savings in the same area, such as looking up the blog once per page. A test should post a step update and check that an observer gets the same userInfo keys and values as before, with the step object attached. It should also check that `post` still sees a complete dictionary after the move.